Radio groups, push buttons and labels are placed at fixed pixel geometry taken from the original layout. When the user's font is larger than the one the layout assumed, the text gets clipped. Radio items can even read as different numbers, such as "100" showing as "10". Controls whose text already fits must keep their exact placed geometry. A control that had room for its text should grow just enough to show it whole when the font grows, and return to its place when the font shrinks back. Deliberately tiny radio groups stay as they are, with a tooltip that explains them.

Today a RadioGroup takes the rectangle given to place() and lays its items inside it, whatever the font. The existing tests only cover focus and tab order: backtab from the widget after the group lands on the selected item, item(2). Nothing checks that an item's label fits its area. With a doubled pixel size, a group such as "# Repetition" with " 100", " 500", "1000", "2000" in 129 by 65 pixels has its text cut off, and a cut label like "100" can read as "10". Push buttons and labels placed with setGeometry have the same problem.

The cause is that geometry is set once, in pixels, and nothing reacts to a font change. The fix has to respond when the font changes, not only at construction. It also has to tell apart two kinds of groups. Some were roomy at their design font and should stay readable. Others, like "B rule" at 41 by 33 with six values, were always a sliver. Growing a sliver would push it over its neighbours, so it keeps its size and relies on its tooltip. Whether a group is roomy or a sliver should therefore be judged at the font it was placed with. It should not be re-judged at each new size.

I considered putting every control in a layout, but the fixed design positions are the point of the placement. So a roomy group keeps its top-left (104, 44) and grows right and down. The window is 600 wide, and the group sits at 704 minus 600 and 344 minus 300, which suggests the placement coordinates come from a larger frame. For buttons and labels I prefer growing about the centre: a centred caption stays visually in place, and a button keeps its centre near (124, 112). A helper that watches the window's children for font changes seems the natural home for that. I plan to call it TextFit and build it on the window. The group handles its own items.

There are a few edge cases. At the original font nothing may move by even a pixel, so the sizing must only ever add room and never round a fitting control down. The tooltip must be empty for a roomy group, both before and after growth, and present for a sliver. Items must stay inside the group's rect after growth. Shrinking the font back should restore the placed geometry, so the placed rectangle has to be remembered and not overwritten by the grown one. Mnemonic ampersands must be measured with Qt::TextShowMnemonic.

In the tests, "shown whole" for a radio button should follow the style: the width of SE_RadioButtonContents must be at least the text width, and the height at least the font height. For a push button I use a rough rule: the width must be at least the text plus the icon width with 4 pixels of padding, plus 4 more. For a label, the width must be at least horizontalAdvance and the height at least the font height. Doubling via setPixelSize assumes that face() returns pixel-sized fonts, which I should confirm.

The tests should pin down exact geometry at the placed font for both groups and for the button and label. After doubling they should check that the roomy group keeps its pos and grows in both dimensions, that every item shows whole and stays contained, and that the sliver's geometry and tooltip are unchanged. The button should keep its centre within one pixel, and the label its horizontal centre. I need new includes for QLabel, QStyle and QStyleOptionButton.